The ranking screen shows who holds first place on each level and stage, but there is no way to watch how that record was actually run. Players should be able to replay the first place's run of the table they are viewing, straight from the ranking. Since this is only for browsing, it should not be offered while a new name is being entered, and it should be unavailable when no run is kept for that table.

Today RankingScreen::showTable fills in the names and scores. When enteringName() is true, it also hides the level and stage radio buttons. Apart from that, the screen only offers closeAndSave through closeButton. I want a watchButton on the screen, wired in connectEvents. It gets hidden together with the radio buttons while a name is being entered. Otherwise showTable enables it only when RecordRunExists reports a kept run for m_table, m_level and m_stage. That way the button is refreshed every time chooseLevel or chooseStage redraws the table.

The watchBest slot guards on enteringName() anyway, so a stray click or shortcut does nothing. It plays the usual click sound and hands the work to WatchRecordRun, so the replay setup stays out of this screen. That call can still return null if the run disappeared after showTable checked for it, so in that case I disable the button. I also have to declare watchButton and watchBest in the header, create and lay out the button, and update the tab-order test so the order becomes closeButton, watchButton, then the stage options. A test should also check that the button is hidden during name entry, and that it is disabled when no run has been stored.